The route table turns an incoming HTTP method string into an index in its allowed-method list. Nothing guarantees that this lookup matches only the exact, case-sensitive method bytes. Prefixes, lowercase variants, trailing characters or an embedded NUL must never resolve to a real method. Request dispatch depends on that.

Dispatch looks up the request's method in the table's method list and uses the resulting index, or RequestContext::noMethodIndex when there is none. The existing tests cover dispatch-level behaviour, such as a lowercase "get" giving "Invalid http method" and a custom allowedMethods list being honoured. None of them checks the lookup itself against near-misses. A lookup that compares only a length and first character, or a prefix, or that stops at a NUL as C strings do, would pass those tests and still misroute requests. I want a direct test of methodIndexOf on a default RouteTable, next to the other RouteTableDispatch tests.

The test should check two things. Every entry of web::defaultAllowedMethods must map to its own position. A set of hostile inputs must map to noMethodIndex: the empty string, "G" and "GE", "GETS", case changes like "HEAd", "DELETe" and "PATCh", truncations like "POS" and "OPTION", extensions like "PUTS", "CONNECTX" and "TRACE " with a trailing space, and an unlisted method such as "PROPFIND". The embedded-NUL case has to be passed as a string_view of length 4 so the NUL is not dropped. Each assertion in the two loops should stream the method name so a failure shows which input broke. Whether the lookup needs changing to satisfy all of this still needs a look.